The raw data file tests carry more scaffolding than they need. The fixture holds a path to the scratch folder that duplicates what the scratch folder already offers. The content reader takes a full path, so every check has to build one. The "without backup" behaviour sits in its own test and repeats the setup of the backup test. I want the file tidied to match the other test files being trimmed alongside it. It should still check the same behaviours: a single latest backup, no copy when backup is off, failed saves leaving the file whole, saving the backup file itself, and modification-time comparison.

The fixture today builds paths by joining a stored reference, Folder, taken from Scratch.Folder(), with a name. Content is a static helper that opens a full path with a named ifstream and streams its buffer into a string. Every assertion therefore reads like Content(PathOf("a.~sds")), or uses a local file variable. The ScratchFolder already provides Path(name). The neighbouring text-file fixture uses it, so keeping a separate fs::path reference here is redundant. It also ties the member order to Scratch being declared first.

I'll make PathOf delegate to Scratch.Path(name) and drop the Folder member entirely. Content becomes a const member that takes a file name rather than a path and resolves it through PathOf. The stream can be a temporary, with std::ifstream(...).rdbuf() fed straight into the ostringstream. That is the same idiom the text-file tests are moving to, and it keeps the two fixtures consistent. Assertions then read Content("a.sds") and Content("a.~sds"), which say what is checked more plainly. I'm not adding a shared helper in the test support code. The two fixtures differ enough in naming and purpose that a small local reader is fine.

The two backup tests overlap. One saves three times with backup on and checks that only the latest previous version survives. The other saves twice with backup off and checks that no copy exists. I can fold the second into the first by continuing from the state it leaves. After "third" is saved with a backup of "second", one more save with backup off writes "four" plus an empty line. The main file should then be "four\r\n\r\n". The backup must still read "second\r\n".

That last check is actually stronger than the old one. The old test only proved that no backup appears from nothing. The merged test proves that a save without backup does not touch an existing backup either. The empty trailing line still covers how an empty last entry is written with CRLF. I'll rename the test to TheBackupKeepsOnlyTheLatestPreviousVersion, since it is no longer only about saving twice, and put a short comment at the no-backup step.

The remaining tests only need their Content calls switched to names. The failed-save test keeps the directory squatting on a.~sds, still expects CommandError, and then checks "kept\r\n". Its missing-folder case still passes a full path through PathOf, which needs no change. The test for saving the backup file itself keeps its logic. Its comment can shrink to one line that says the same thing: a text recovered from its backup has no older version to keep. In the modification-time test the two path declarations can share one line. Nothing there changes behaviour.

One subtlety is that Content now relies on PathOf resolving bare names, so any call must pass a name and not an already-built path. I'll make sure none of the remaining calls still pass `file`. The fs alias is still needed for exists, create_directory and last_write_time, so it stays.